When vesko quits and its preferences cannot be written to the settings file, nothing tells the user. The window is already gone by then, so the next start quietly loses those settings. At exit, vesko should say on the terminal which settings file could not be saved.

Today runApplication calls delegate.saveBeforeExit() once the event loop ends and only looks at its boolean, which is about the index archive. The store is taking over reporting of problems. Its saveBeforeExit now syncs the settings after cancelling searches and before saving the index, and records a settingsNotSaved problem carrying the settings path when that fails. With no window left, that record would sit in the store's problem list and never be seen. So I keep the result in a local, walk delegate.store().problems().list(), and print a line to stderr for each settingsNotSaved entry, naming the path.

I filter on that kind only. The other kinds, such as archiveDisplaced, build or update failures, and unreadable settings, were presumably already shown while the window was up, so printing them again would be noise. The message has to go out before the existing !saved branch, because that branch takes its own exit path after flushing, and a failed settings write has to be reported in both cases. The test pins down the list the store keeps: a settings path under a plain file yields settingsNotSaved with that path, following archiveDisplaced.